The recording's elapsed time is formatted in two places, the status item and the capture panel. Each has its own implementation and its own test. They can drift, and one may already treat sub-second or negative times differently. The app should format elapsed time once, with one test covering every case.

There are two formatters today. StatusItemController::elapsedText clamps negatives to zero with std::max and pads with QString::arg. CapturePanelModel's elapsedText returns zero for anything under one second or not finite, and uses asprintf with "%ld:%02ld". Both drop fractions, and minutes run past 59. They probably agree on normal input, but that is by accident, and each file keeps its own test table. I'll keep the CapturePanelModel version, since it already rejects sub-second values and NaN explicitly. I'll move it next to AppWorkflow::elapsed as a free function in the tamso namespace, with a comment stating the format, and delete the static member on StatusItemController.

Both callers still need a look so they point at the shared function. The CapturePanelModel header probably still declares the old one, so that declaration goes. The cmath and algorithm includes that only served these copies can be dropped, and AppWorkflow's source needs cmath. A single test in the AppWorkflow suite should merge both tables: nullopt, 0, 0.2, -3, 1.99, 59.99, 65, 3599.9, 3600 and 7325. This test pins truncation and the over-an-hour minutes.